The name "spec" means different things in different places: window-creation parameters and a loaded wave's audio format. That makes the window code and the audio loader harder to read and search. Use one distinct name for each meaning, with no change in behaviour.

Today TForm::EnsureWindow fills a local WindowSpec called spec from Caption, Left, Top, Width, Height, Position, BorderStyle and FormStyle, and passes it to the backend's CreateWindow. The Backend interface, SdlBackend and HeadlessBackend all name that parameter spec too. HeadlessBackend also keeps it as a public member of its Window record, and MoveWindow writes left and top into that member. Separately, SdlWave holds an SDL_AudioSpec member also called spec. Searching for "spec" lands in both places. I will call the window parameters desc everywhere and the wave's member format. I won't rename the WindowSpec type, because that would touch far more code just to tidy naming.

This is a pure rename. The only place callers can see it is the public HeadlessBackend::Window member, so tests that read window state through it probably need updating, and that still needs a look. No new test is needed. The existing headless tests should still show the recorded title, size, centred flag and borderless flag, and that MoveWindow updates left and top.